The noise map passed from the patch-weighted temporal mean to the spatial shrinkage is full resolution today: one float per plane sample, laid out like the plane. The patch weights are worked out per block of 2 columns by 2 rows, so every sample of a block gets the same value. Each value is stored four times and read back four times. That wastes memory and bandwidth in a kernel where bandwidth is the limit. The map should hold one value per 2×2 block, and the temporal and spatial kernels, the references and the tests should all agree on that layout.

The temporal block step works out q = sw / (den * den) once per block. It spreads q into low and high halves with SpreadLo and SpreadHi and stores both halves into two columns of the map, q0 and q1 = q0 + C. That is four full-width stores of data that repeats. On the spatial side, FirstLevels loads five full columns of the map at column[i] + noiseRows for each group and averages four neighbours into q1[s]. Both sides treat the map as a plane of PW by C floats, even though it only ever holds one distinct value per 2×2 block.

The cause is that the map was sized and indexed like the plane, not like the blocks the patch weights serve. I want a layout where pair b of columns is a run of C / 2 floats, one per row pair, indexed by b * (C / 2) + r / 2. This layout is a column-major plane at half resolution, so both kernels can walk it the same way they walk the plane. Interleaving the value into the plane's layout would still cost the duplicate stores, so I reject that.

In the temporal store, block.map0 becomes noiseMap + b * (C / 2) + r0 / 2, and the block step does a single store of q at block.map0 + r / 2. The vector q is in the order that SpreadLo and SpreadHi undo for the output, so it has to be put back into plain row-pair order first. I add an Ops::InLaneOrder for that. In FirstLevels, columns 2k to 2k + 4 fall in pairs k, k, k + 1, k + 1, k + 2. So I load three pair columns, each wrapped modulo PW / 2, and expand each one with a new Ops::DuplicatePairs. That op reads L / 2 floats and repeats each one so it covers two rows. This rebuilds the same y[0..4] that the four-tap average reads now. The prefetch changes to the pair column kAhead / 2 pairs ahead, S / 2 floats long.

The layout only works if the row offsets are even. noiseRows must be even, bandStart must be even, and the segment start and end must be even. C must be even too, so that C / 2 is exact. The PW / 2 wrap in the pair lambda is correct because PW is even. The same wrap logic as the plane's column[] is needed so that shift 1 at the last k still reaches pair 0.

Other code has to change with this. The header needs NoiseMapAt and NoiseMapFloats, and the comments on PatchTemporalFn and ShrinkSegmentFn must state the even-start requirements. Both references index through NoiseMapAt. RunPatchTemporal currently copies whole plane columns to fill the margin columns of the map. With the new layout it has to copy pairs instead. That needs m.first and m.end to be even, and I should check that they are. Any allocation of the map elsewhere probably still uses the plane size, so I need to search for those and shrink them.

The tests should drive the SIMD kernels against the references using the new map size. The segment cases now use even starts, even lengths and even C. That means cases like 17, 31, 33 and 23 rows become 18, 30, 34 and 22. The cases should include PW values where the shift-1 wrap reaches pair 0. A temporal test should check that every block value lands in exactly one map slot and that no write goes past NoiseMapFloats.